The test that checks a truncated report form is reported in a message box dismisses that box with its own hand-written polling timer. No other UI test in the suite works that way. Rewrite it to use the shared scripted-user helper the other UI tests use. It must still capture the box text, save a screenshot and close the box, so the behaviour under test stays the same.

Right now the test builds a QTimer with a 20 ms interval. Its timeout lambda looks up the active modal widget, casts it to a QMessageBox, and returns early if there is no box or the box is not visible. When a visible box exists, it copies the box text into `shown`, grabs a PNG into outDir, and closes the box. The timer starts before OPENFILE("CUT.FRM") and stops after it. This is a one-off polling loop.

I'll replace it with uitest::driveSteps, giving it a single step. The step's condition is that a message box exists and is visible, and its action does the same capture, screenshot and close. After the call I end the user with user->end() instead of stopping the timer. With that, the QTimer include is no longer needed. I'm using the shared driver and not keeping a local timer because it probably handles step ordering and teardown the same way across tests. I still need to check exactly what end() does if the step never fires. The assertions stay as they are: OPENFILE returns false, `shown` contains "CUT.FRM is not a whole report form", and no QRFDialog app window is left behind.